The texts that refuse bad Reconfigure IP fields (a field that is not a dotted-decimal address, a bad subnet mask, an unusable host address, a gateway outside the subnet) are written inline in the address-checking code. Every other user-facing error text lives with the error reporting. That split makes the wording hard to review and keep consistent. The texts should live with the other error messages, word for word as they read today, and the checks should only decide which refusal applies. Two unrelated helpers that both compute a prefix length also share one name, which is confusing.

Right now CheckReconfigureFields parses the address, mask and gateway texts and calls std::snprintf into the caller's message buffer at each of four refusal points, each with its own format string. The net/error_report side already holds the dialog's other refusal texts, such as the socket start failure and the ReconfigureRefusal cases. So these four strings are the odd ones out, kept in the code that only ought to judge the fields.

I want the error-report header to declare an enum with one value per refusal and a formatter that takes the refusal, the message buffer, its capacity and up to three text arguments. The trailing two default to empty strings, so the mask case can pass just the mask. The checks then pass names and texts across. The caller still owns the buffer and still gets the text cut to capacity. I prefer this to a set of ReportX-style functions. Those call ReportError on a front end, but this path fills a buffer that the caller shows itself, so a formatter fits better. The argument order must match each format exactly: field name then text for NotAnAddress; address then mask for AddressRefused; gateway, address, mask for GatewayRefused. I'll keep a comment beside each enum value giving its format and arguments.

Separately, the file-local PrefixLength here takes a host-order mask and returns -1 when a one follows a zero. Another file has its own PrefixLength over a getifaddrs sockaddr netmask. The two do different jobs under one name, so I'll rename this one ContiguousPrefix and the other NetmaskPrefix, each with a comment saying what it reads. The prefix bounds stay at 1 to 30.

Tests should check each refusal's message byte for byte against today's wording, including the quoted field text and the parenthesised mask range. They should also check that a small capacity still truncates cleanly, and that a gateway of 0.0.0.0 is still accepted. The callers of CheckReconfigureFields probably need no change, but I'll look at them.